When the lessons merge copies records from a source database into the working one, it stores any text as it is. That includes texts holding control characters, direction marks or noncharacters, which the record card would refuse to save. Such a text then sits in the working tables, where the card can't re-save the record. The merge should hold to the card's rule. If any text it would write breaks it, the merge should stop and store nothing. The message should name the source table, the record (by key and name, with offending characters shown by their codes) and the field.

Today every value the merge writes goes through the conversion helper. It looks up the field's info, fails with kErrUnknownField for a name it doesn't know, then calls ConvertForField with the kind, size and name. Nothing there looks at what a text contains. So a speciality name ending in U+FFFE, a teacher with a right-to-left override, or a note with a line separator all land in the working tables. The record card refuses exactly these texts, so a merged record can end up in a state the card can't save again. The rule already exists as HasUnsafeCharacter in db/TextRules.h, and the merge should use the same test rather than a copy of it.

The natural place for the check is the conversion helper. Every INSERT and UPDATE the merge runs already passes each value through it with its field info. One check there covers every table: SPOTD, SPPREP, SPTIPZ, SPGRUP, SPPRED, SPNAGR and UROKI. It should apply only to Text and Memo kinds, and only to non-null values. The card trims blanks, tabs and line breaks at either end, so I trim before testing. A trailing newline in a note is accepted, but a tab inside a group name is refused. Failing with kErrConstraint through fail() should let the existing transaction handling roll everything back, as other failures already do. That rollback still needs a look, and a test should confirm it.

The harder part is the message. A bare "field NAIM is unsafe" doesn't tell the user which of hundreds of source rows to fix. So I keep a record_ member describing the row being merged, and set it in each loop with a small at() helper. The helper takes the reader, the index, the key field and, optionally, a name field. It writes the key as "IDO 53", or as "№ n" by position when the key is null. It adds the name in guillemets when one exists and isn't empty. The key and name may themselves hold the refused characters, and printing them raw would garble the message or reverse it on screen. So both go through MarkUnsafeCharacters, which writes them as <U+XXXX>.

Each loop names its row by its own key field: IDO/NAIM for specialities, IDP/FAMIO for teachers, IDZ/NAIM for lesson types, IDG/NAIM for groups, IDD/NAIM for subjects. Loads use IDN and lessons use ID, with no name. For loads I set the row only after references() accepts it, since skipped rows write nothing. For lessons I set it only once the row is known not to be present already. The message then reads "В таблице %1 источника у записи %2 поле %3 содержит управляющий символ или знак направления письма."

One edge to keep in mind: a field cut to its size in ConvertForField could, in principle, split a surrogate pair and leave a lone surrogate. A cut that keeps whole characters is a separate concern, and it probably belongs to the text rules' cut helper. My check runs on the input before conversion, so it judges what the user wrote.

The tests should add one bad text per table and field kind. They should cover U+FFFE in a speciality name, U+202E in a teacher's name, an escape character in a present teacher's number, U+2028 in a lesson type's note, a tab in a group name, U+0007 in a subject name, a line feed inside a subject's note, and a mark in a load's note. For each, the test should check the exact message, with key, marked name and field. It should also check that a snapshot of counts and existing teacher rows is unchanged afterward.